The conversion queue source, and the movie exporter header and source beside it, do not follow the project's formatting conventions. Some lines run well past the column limit, continuation arguments are not aligned under the opening parenthesis, an enum opens its brace on the same line, and a blank line splits the Qt includes from the standard-library includes. Bring these files into line with the formatter's style so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

ConversionQueue::run and exportJob post their loaded, finished and progress signals back through QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection. The loaded and finished calls, the construction of the single MovieSegment vector and the UpdatePercent throttle condition all sit on lines that are too long. In the exporter, the AAC rate table and the exportMPEG4 signature are wrapped with a hanging indent instead of being aligned, the outputRate ternary and the rate selection run past the column limit, and QTMovieOperationPhase puts its opening brace on the declaration line. The cause is purely layout: this code was written before the formatter was applied, or without it.

My plan is to reformat to the style the rest of the tree seems to use: a column limit of roughly 100, arguments aligned to the open parenthesis, ternaries broken before the ? and :, binary operators left at line ends, braces for enum declarations on their own line, and no blank line separating include groups. For the invokeMethod calls I put each argument group on its own line under the call, rather than restructuring the lambdas or pulling them into named helpers. That would also shorten the lines, but it is a real code change and does not belong in a formatting pass.

Nothing semantic should move. The probe, the existence and symlink check before writing, the 33 ms throttle, the m_stop cancellation checks and the values in the rate table all stay as they are. A token-level comparison of the old and new files, or simply a rebuild with the existing tests passing, confirms this. Running the formatter in check mode afterwards should report nothing for these files.